In the products window, a barcode scanner does nothing useful. Its burst of keys and Enter lands in whatever widget has focus. Users with scanners want a scan to jump straight to the product with that exact stock number, wherever focus is in the window. They also want a quick keyboard way into the quick search box.

Right now the products window connects its buttons and installs an event filter on txtSrch. Nothing listens for a scanner, though. Keys typed over the grid just go to the grid, and the only keyboard route to the search box is clicking or tabbing to it. Other windows are getting the same scanner support, so I'll reuse the shared scan-catching widget from base/widgets instead of writing key timing logic here. I'll parent it to the window and connect its scanned signal to a findScanned slot. That slot does an exact StockNo match and says so in the status when nothing matches. I'm also adding a QShortcut for QKeySequence::Find with WidgetWithChildrenShortcut scope so Ctrl+F only works while this window has focus. It gets an object name so it can be found later.

The tests need to check several cases. An exact code wins over a code that merely contains it. A symbology prefix is stripped. Case doesn't matter. An unknown code leaves the record where it was and shows the message. Slow human typing is not treated as a scan. Ctrl+F from the grid focuses txtSrch. No product row is ever written.